When a report preview's "Сохранить в PDF" asks where to save, the dialog starts with an empty name and a default folder. It should offer a meaningful name such as "Протокол № 77", or just "Протокол" when there is no number. It should also start in the folder where files are saved, so users don't retype names or hunt for the folder.

At the moment SaveAsPdf calls Prompts().SaveFileName with an empty suggested name, so every PDF export starts from a blank name. I want the dialog to hold a suggested name that the caller sets through a setter, with empty meaning no suggestion. SaveAsPdf then passes that name to AskSaveFileName from base/SaveLocation.h. I expect that helper starts in the remembered save folder, but I still need to check it. Keeping the name on the dialog is better than building it inside SaveAsPdf, because the dialog knows nothing about protocols.

For protocols I'm adding a free function that turns the protocol number into "Протокол № N". It trims blanks and passes the number through FileNamePart from storage/Utilities.h, which probably strips characters that aren't allowed in a file name. If nothing is left, it falls back to plain "Протокол". The protocol windows that open the preview still need to call the setter. Tests should pin down a normal number, a padded number, an all-blank number, and a number containing path separators.